The windows need dates and times as ready-made texts. The main window button shows "yyyy/mm/dd（aaa）", the hotel list title shows "yyyy/mm/dd (aaa)", the correction window sets "yy/mm/dd", and there is also an "hh:mm:ss" time. Today only the clock caption builds its date from a day number, inline. Each window would redo that conversion and risk getting it wrong. I want these texts produced in one tested place from a day number or a fraction of a day.

Right now `clock_caption` converts the service day number with `civil_from_day_number`, looks up `weekday_of`, and passes both to `text::format_date_jp` directly in its own body. No other piece of the calendar code turns a day number into a date string. I'll move that into small helpers. A Japanese-style date helper wraps exactly what the caption did, and the caption then calls it, so its output stays the same. An ASCII-bracket variant uses `text::format_date_ascii`. A two-digit-year form takes `year % 100` and pads with `text::format_00`. An "hh:mm:ss" helper reuses `split_time_of_day`, so it gets the same rounding to the second that the header already documents. Putting them here rather than in each window keeps the day-number arithmetic in one module.

Edge cases matter. The two-digit year must pad, so 2005 gives "05". The time at `kDayLength` must read "23:59:59", not roll over to 24:00:00, and that depends on `split_time_of_day` clamping. The header needs declarations with the format comments. Tests should pin each format against known weekdays, including a Sunday and a new-year Monday, and should check a mixed h/m/s fraction as well as the end-of-day value.